WriteBytes manages its file descriptor by hand. It has to remember to close it on each exit path, and it already does this differently from the rest of the tool, which is being moved to owned descriptors. I want it to release the descriptor on every path, error or success, without per-branch cleanup. A close failure must still be reported as a write error.

Today WriteBytes opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then loops on write. If a write returns zero or less, it calls close itself and then Fail("cannot write"). On success it returns close(fd) == 0 || Fail(...). That is correct, but it is fragile: any new early return would leak the descriptor. Other parts of the tool now hold descriptors in OpenShiftSDKWrapper::UniqueFd from host/uniqueFd.h, so I'll do the same here instead of adding a local scope guard.

The failed-open check becomes IsOpen(), and writes go through Get(). The failing-write branch can return directly, because the destructor closes the descriptor. On the success path I still call Close() explicitly and compare its result to zero, so a failed close still yields "cannot write". I'm relying on UniqueFd not closing a second time after an explicit Close(); it probably resets its held value, but that needs a check. Tests should cover a successful write with the expected contents and 0600 mode, an uncreatable path producing "cannot create", and, if a test can force a short write, confirm that no descriptor is left open afterwards.